The interpreted-data export dialog is hard to use with a screen reader. Several column rows each offer the same unit choices, such as two "Feet"/"Meters" pairs, so a blind user hears identical names and cannot tell which column a choice belongs to. Choosing a unit or delimiter through the screen reader's toggle action is ignored: the saved file uses the old setting. The two time-window boxes are also not announced by their own labels. The dialog should name every choice by its column, honour choices made through assistive technology, and label each time box.

Today each column's unit buttons are built by AddRadioItems, which makes one QRadioButton per item, puts it in a QButtonGroup, and sets no accessible name. The accessible name comes from the button text alone. Every "Feet" and every "Meters" therefore sounds the same, and the units container widget has no name either. The form stores a choice through QButtonGroup::idClicked, both for options_.units[column] and for the delimiter group, which goes to RadioGroup6Click.

idClicked is the root of the second problem. A screen reader checks a radio button through its accessible toggle action, which sets the checked state without emitting clicked. The button looks selected while options_ keeps the old value, so the export silently disagrees with the screen. I want to switch to idToggled and act only when checked is true. Every change of selection then counts, however it happens. Each change toggles two buttons, one off and one on, so skipping the unchecked signal keeps the handler from storing the id of the button that was just deselected. RadioGroup6Click takes an int id. A small lambda that guards on checked and then forwards the id is enough, and RadioGroup6Click itself can stay as it is.

For the names, I add an optional owner string to AddRadioItems. When the owner is given, the accessible name becomes "owner: text", for example "Integrated Altitude: Feet". The visible text stays the same, so the layout does not change. The delimiter group passes no owner, because "Comma", "Space" and "Tab" are already distinct. I also name the units container "<caption> units" so the row itself has a name. Building the caption once from kColumns[column].caption keeps both names in step.

For the time boxes, the labels are currently created inline and thrown away. I keep them as startLabel and endLabel and make each the buddy of its QLineEdit. I also set each edit's accessible name to its label's text explicitly, so the name does not depend on how a given platform bridge resolves buddies. The "s" suffix labels stay unnamed and are not linked.

Related work goes along with this in other files. The data grids get accessible names, and the About box credits label no longer uses setEnabled(false) to look greyed, because that makes it announced as unavailable. None of that touches this form.

A test should drive choices only through QAccessibleActionInterface::toggleAction. It should toggle a units button in two columns and the Tab delimiter, then check that the saved line reflects them: tab-separated, with the chosen units. It should collect the accessible names of every button in all six groups and require them all to be distinct, counting the items per group. It should spot-check a couple of "Caption: Unit" names and confirm that Edit1 and Edit2 report "Start at time" and "End at time". The existing click-based test should keep passing, since a click also produces a toggle.